Most of the per-agent subcommands only run in the main scope: `agents users list`, the `agents sessions` commands (list, get, delete, clone, rewind), the `agents files` commands (list, get, put, delete, download) and the `agents embed` commands (get, enable, disable, rotate-key). In any other context they are turned away, even though they act on one named agent and have nothing to do with which scope the CLI is in. They should be usable wherever the agent itself can be reached, so people can inspect and manage an agent's users, conversations, source and widget without switching scope first.

Each of these commands is declared with `.scope = scope::main()`. That covers one command under `registerUsers`, five under `registerSessions`, five under `registerFiles` and four under `registerEmbed`. The tag pins every one of them to the main scope. Their arguments are an agent name, in some cases plus a session id or file path, and their help text talks only about that agent's users, conversations, files and widget. Nothing in the declarations explains why they need the main scope. It reads more like the tag was copied from one declaration to the next than like a deliberate limit.

The simplest fix is to stop setting `.scope` on these fifteen declarations. Then `declare` uses whatever it does when no scope is given. Before I rely on that, I need to check in `declare` and the scope machinery what that fallback really is. My expectation is that it either inherits from the parent `agents` group or allows every scope. Either result gives what I want, as long as the parent itself is not limited to main. If it is, the parent needs the same treatment, and that is a bigger decision than this one.

I considered two other approaches. One is a new scope value that means "main or the other context". That adds a concept the rest of the declarations would then have to learn. The other is to widen what `scope::main()` accepts. That would quietly change every other command carrying the tag, and some of those may truly need the main scope. Removing the tag only where it is unjustified keeps the change local and easy to review.

The real risk is inside the run functions. `runSessionsClone` creates a session owned by a debug identity. `runFilesPut` and `runFilesDownload` touch local files. The embed commands read and write the widget configuration, and rotate-key invalidates the old key at once. If any of these quietly assumes the main context, for example by resolving the agent name or picking credentials from it, they now have to work from the active context instead. That means a careful read of each handler, not just the declarations. Error paths also matter: an agent name that cannot be found from a non-main scope should still give the usual not-found message, not a confusing failure deeper in.

Outside this code, I should look for anything that lists command scopes: generated reference docs, shell completion, and tests that snapshot the command tree or assert which commands are hidden in each scope. Those will probably need updating. Any help or README text that tells people to switch to main before using these commands should be reworded too.

A test should cover several cases. Each of the fifteen commands should be accepted, and reach its handler, when the CLI is in a non-main scope. Each should still work in the main scope. A sample of commands that keep `scope::main()` should still be refused outside it, which shows the change did not spread. At least one handler that does real work, such as `runSessionsClone` or `runFilesGet`, should be exercised end to end from a non-main scope so the context-resolution concern above is covered.